Jigsaw pieces can be generated so that the knobs of two sides meeting at a corner overlap, because nothing checks how far a side's profile bulges toward the corners. Every shape in the table should stay clear of those corner regions, and this should be enforced by a test, so adjacent pieces never collide.

The shape-table tests already walk every definition via forEveryShape and flattenedSide, checking things like reaching full depth inside the box and never self-crossing. None of them constrains how close to a corner a profile gets. A side spans x from 0 to 300. A knob can reach at most its depth into the neighbouring side's corner square, so if a profile pokes outward past the diagonal of that square, it can meet the knob of the perpendicular side. The simplest invariant that rules this out independent of which pieces are adjacent: for every flattened point, the outward excursion −y stays below min(x, 300 − x). I'll add a small epsilon of 1e-9 so that points sitting exactly on the diagonal don't fail to rounding.

A per-pair overlap check would need combinations of pieces. This single per-shape bound is stronger and cheaper. The assertion should report the offending coordinate. Any table entries that violate it probably need their control points pulled inward, which I still need to check.